The header comment for ReadRegularFile says too little about failure. It should say that errno tells why a null result came back, and that the returned array may be shorter than the stamp's size when a read fails partway. Callers need both facts to report errors and to handle partial contents correctly.

Today the comment on ReadRegularFile only says the function returns null when the file cannot be opened, is not a regular file, or is larger than kMaxMessageFileBytes. It says nothing about why. A caller that wants to report the cause has no documented way to tell these cases apart. The comment also suggests that a non-null array is always the whole file. In fact a read can probably fail after the file has been opened and stamped, leaving fewer bytes than the stamp's size. A caller that trusts the stamp's size over the array's length could then misjudge what it has.

I am documenting that errno is set on a null return, and that the array holds only what was read. I prefer this to making a short read return null, because the partial bytes may still be useful. I still need to check that the implementation really sets errno on every null path, including the too-large and not-regular cases, and that no later call overwrites it. I also need to look at whether callers compare the array length with the stamp's size. Tests should pin down errno for a missing file, a directory and an oversized file.